The DXF writer and the point exporter each carry their own copy of the same UTF-8 decoder and their own iconv-based UTF-8 to GBK converter. The copies are already starting to differ, and a fix to one will not reach the other. I want one shared way to decode UTF-8 and convert a character to GBK that both writers use. The output must not change. DXF text should stay byte-for-byte what it is now, including its escapes and replacement characters. The point exporter should still refuse to write when the system cannot produce GBK.

The DXF writer decodes its input with a local DecodeUtf8. That function returns a code point and advances the index past the sequence. For a stray lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF, it returns nothing and skips one byte. The writer's GbkEncoder opens an iconv handle from UTF-8 to GBK and converts one character at a time. Before each character it resets the conversion state. It copies the character's bytes into a four-byte buffer, converts into eight bytes, and reports failure if iconv errors or leaves input behind. The point exporter has an almost identical copy of both pieces. The one real difference is what happens when iconv_open fails: the DXF encoder keeps an invalid handle and Convert returns false, while the point exporter's constructor throws "this system cannot convert text to GBK".

That difference is deliberate and I must keep it. A DXF file still works when every non-ASCII character becomes a \U+XXXX escape. A CASS file without its Chinese names is useless. So the shared converter should not decide the policy. It should report whether it is available and return false from Append when it cannot convert. Each caller then chooses what to do. The point exporter keeps its behaviour by checking availability up front through a small helper that throws the same error code and message. The DXF writer keeps treating an unavailable converter as "GBK lacks this character" and escapes it.

I'll put both pieces in the formats layer as formats::DecodeUtf8 and formats::GbkEncoder, since the point exporter already lives there. I considered moving the whole DXF Encode loop into the shared code as well, but the two writers handle characters differently around the conversion. DXF turns C0 controls and DEL into a space, turns undecodable bytes into '?', and escapes characters outside the Basic Multilingual Plane as a UTF-16 surrogate pair. The point exporter has its own IsControl, which also covers the C1 range. So only the decoder and the one-character conversion are shared. The DXF writer keeps its thin wrapper class, which now holds a formats::GbkEncoder instead of a raw iconv_t. That also lets its hand-written destructor and deleted copy operations go, and with them the iconv.h and cstring includes.

Keeping the local class named GbkEncoder beside formats::GbkEncoder is workable because the member type is fully qualified. I still need to check that nothing in this file pulls in the formats namespace in a way that makes the name ambiguous. I also need to confirm three things about the shared Append. It must return false rather than crash when the handle failed to open, since the DXF path relies on that. It must still reset iconv state per character. It must append nothing when it fails, because the DXF fallback writes the escape straight after.

Other callers of iconv or of a local DecodeUtf8 should probably move over too. A search for iconv_open across the project will show whether any remain. The build files need the new source compiled into whichever library both writers link against, and it must carry the iconv link dependency instead of the writers.

Tests should fix the DXF bytes for a string that mixes ASCII, common Chinese characters, a control character, an invalid byte, a character GBK lacks inside the Basic Multilingual Plane, and one outside it that must come out as two surrogate escapes. The decoder deserves direct tests for each rejection case: truncation, an overlong three-byte form, a surrogate code point, a value above 0x10FFFF, and a lone continuation byte. Each must advance exactly one byte. The point export output for Chinese point names should also be compared before and after to show it is unchanged.